Serial ports are opened through process-wide state. There is a mutex-guarded global opener that tests swap in and out. The default simulated I/O board reads its controls from a globally installed switch source, and main has to install and uninstall that source around the run. Hidden globals like these make tests order-dependent and blur who owns what. Main should build the real port opener, with its controls passed in explicitly, and hand it down to the serial and JVS layers. Tests should supply their own opener the same way.

Today OpenSerialLink(portName) takes g_openerMutex and copies g_opener. If that copy is non-empty it calls it, otherwise it falls back to OpenDefault. SetSerialLinkOpener swaps the global and returns the previous one. OpenDefault builds the MARELDON_<NAME> variable from the upper-cased port name. If the variable is set it opens a DeviceSerialLink. If not, it logs and gives a fresh JvsBoard a function-local static InstalledSwitchSource, which forwards Sample to whatever GetJvsSwitchSource() returns at that moment. Because of this, main has to call SetJvsSwitchSource before the board exists and clear it afterwards, and tests have to remember to restore the opener.

I want the factory to be a plain function, OpenSerialLink(portName, controls), declared in its own serial/SerialLinkFactory header. It keeps the environment lookup and the device/simulated choice exactly as they are. The one difference is that the simulated board gets the caller's switch source directly. The mutex, the global opener, the forwarding class and SetSerialLinkOpener all go away. SerialLinkOpener stays as a std::function type in SerialLink.h, and its comment changes to say that main hands down the real opener and an empty opener opens nothing. Main becomes the composition root. It captures &switches in a lambda that calls OpenSerialLink and stores it in platform.openSerialLink. SerialPort::Open, JvsBus::Start and JvsLib::Open all take a const SerialLinkOpener&, and SerialPort::Open returns 0 when the opener is empty. InputManager takes its devices and opener too. I considered keeping the global as a fallback, but that would leave two paths to the same port. Threading the opener through makes the dependency visible.

On edge cases: controls may be null. SetSwitchSource(controls) then receives nullptr, so I still need to check that JvsBoard handles that. Tests should pin down several things: an empty opener yields no port and Open returns 0; InputManager built with ScopedJvsBoard's Opener() brings JVS up and counts coins; and FakeDevices passed directly reports the right pads without any global setup or teardown.